When I click a message bar's close button, the mouse cursor afterwards often shows the wrong icon. It is chosen from the bar's old layout, which stays until the display's next update. The icon should match what will actually sit under the mouse. That is the next message's close button, the grown bar, or the grid with its text or mouse-mode cursor.

Today, a press on the close button in mouse_input clears the selection and calls dismiss_message. In the batch context, dismissing pops the message buffer and then resets the mouse cursor. But the pop only marks pending_update dirty, so the bar keeps its old height until handle_update runs. Choosing the icon right away reads the stale layout, so the cursor stays a pointer even when nothing clickable is left. Recomputing cursor_icon after the next update would mean extra plumbing, and the outcome is knowable now from line counts alone. I record message_lines() before dismissing and compare it with the next message's lines, through a new context query. Equal lines means the next close button sits in the same spot, so Pointer. More lines means the bar grows over the mouse, so Default. Fewer lines or no message left means the grid, so Default in mouse mode and Text otherwise.

The interface comment changes, and dismiss_message in the batch context no longer resets the cursor. The fake context turns its boolean into a vector of line counts. A test should run each case from a two-line bar's close button, with and without mouse mode, checking the icon and that exactly one message was popped.